Adding static positions runs up to four learned passes: observed and soft options, each for the day and for the week. Every pass builds its option slots from scratch with `gf_optionSlots`, even though the day and week passes of the same kind would build the same slots. That building is a costly part of the calculation, and it is done twice for nothing. The slots for observed and for soft options should each be built at most once per calculation and shared by that kind's day and week passes. The stands and positions chosen must not change.

Today `lf_addPositions` calls `lf_addPositionsPass` with each wanted (REAL, DAY) pair. The pass hands the work to `lf_fitPositions`, which builds a `const OptionSlots` through `gf_optionSlots(REAL)`. It then walks fit steps 0, 1, … with `lf_searchStands` until `lf_usedStandCount()` reaches N or the step passes `MAX_FIT`. The slots depend on REAL but not on DAY, so a calculation that runs both the day and the week pass of one kind builds identical slots twice. Across all four passes that is two needless builds.

I want `lf_addPositions` to hold one optional slot set per REAL value and build it lazily on first use. A small lambda can do that and then call the pass. The pass and the fit take the slots by non-const reference, and both header declarations need the extra parameter. Lazy building matters: when `wanting()` is already false, or `WEEK` or `PARK_SOFT` is off, no slots should be built for passes that never run. Building both kinds up front would cost more than today in those cases. I could cache inside `lf_fitPositions` with a static, but that would outlive the calculation and go stale as stands and options change. Scoping the cache to one `lf_addPositions` call keeps it correct.

The catch is that the slots are not purely a function of the options. They also carry which options are in use through names: earlier positions, static and live parked aircraft, recent callsigns. After the day pass, `g_staticPositions` holds positions it just added, so the name state inside the reused slots is stale for the week pass. So the fit has to drop the position-derived names at its start; I plan to call `gf_forgetPositionNames(SLOTS)` there. Whether that function already does exactly this, clearing only position names and leaving parked aircraft and callsigns intact, still needs a look. That is why the slots are mutable now. On the very first pass the reset should be harmless. I also need to check that `lf_searchStands` rebuilds the names from the current positions as steps add them.

The test that compares the slot-based fit with the plain walk over every option has to be made harder. It should run many steps of a pass, add each step's positions to `g_staticPositions` as the fit does, and cover all four (REAL, DAY) pairs. It also needs options put in use by every kind of name: earlier positions, static aircraft with callsign copies or a registration as callsign, `g_liveParked`, and `g_recentCallsigns`, including a registration standing in for a callsign. The plain and fast results must be identical. I will also reuse one slot set across two passes and check that the second matches a fresh build.